The handle-cache test AReusedBlockIsCheckedAsWhatItHoldsNow assumes the platform pool hands a freed block out again. Under AddressSanitizer it doesn't, so the test fails in ASan builds. It should skip there instead of failing, and still run in normal builds.

The test AReusedBlockIsCheckedAsWhatItHoldsNow builds a vrd with new_vrd(5), frees it, and relies on the next allocation landing in the same block. That lets it check that a stale handle is not taken for the new record, whatever kind the new record has. Under AddressSanitizer the platform gives every block back to free, so no freed block is handed out again and the test's premise fails. That failure is a sanitizer artifact, not a bug in obj_live.

I want to detect ASan at compile time with a file-scope boolean. GCC defines __SANITIZE_ADDRESS__. Clang instead reports it through __has_feature(address_sanitizer), and that check has to sit inside its own guard so that compilers without __has_feature still build. The test then calls GTEST_SKIP with a reason when blocks are not reused. A skip reports the gap honestly, whereas quietly passing or deleting the test would hide it. The concurrency test does not seem to depend on block reuse, so it stays as it is, though that is worth a quick look. In non-ASan builds the test must still run unchanged.